Only the main window's own keys answer while the graph window is in front. F5 to F8, F1, Ctrl+E and Ctrl+D do nothing there; only Ctrl+G works, and only to close the graphs. Every key should behave the same whichever of the two windows is active. Whatever a key opens (the help box, a save dialog, an error message) should appear over the window the key was pressed in. Saving the drawing as PNG should also stop taking a second full copy of the picture in memory, so that a large drawing can still be saved when memory is tight.

Right now `bindShortcuts` builds each shortcut through a small `add` helper. It creates one `QShortcut` on `this` with `Qt::WindowShortcut` context, so a key fires only while the main window is the active window. The one exception is Ctrl+G: a second shortcut is made by hand on `graphs_`, so the same key closes the graphs from their own window. Everything else is dead while the graph window has focus. The help box, the two file dialogs and the warning boxes are all parented to `this`, so even if they were reachable they would pop up over the main window rather than over the one the user is looking at.

The cleanest fix is to let `add` register each key on both windows, looping over `this` and `graphs_`. The action then takes the window the key came from as a `QWidget*`. Each connection captures its own window by value and copies the action, with `this` kept as the connection context, so the connections go away with the main window. That makes the hand-made Ctrl+G shortcut on `graphs_` redundant, and I drop it: Ctrl+G becomes an ordinary `add` whose action ignores the window and calls `toggleGraphs()`. The button keys ignore the window too and still click the form's buttons. F1, Ctrl+E and Ctrl+D use the passed window as the parent of the message box, the save dialog and any warning. I prefer this to a shortcut with `Qt::ApplicationShortcut` context: that would also fire from unrelated dialogs and would not tell me which window to parent things to. Registering on `graphs_` means it must already exist when `bindShortcuts` runs, which I should confirm in the constructor.

For the PNG, `savePicture` currently encodes `picture()`, which probably produces a copy of the drawing. I will encode straight from the surface's pixels instead, as a view of the visible part of `surface_` at `width()` by `height()`. That view keeps the image's stride, scales by the device pixel ratio, and clamps to the image size. It reads the same rows without allocating a copy. If the surface has no pixels, or the width or height comes out as zero, the view is an empty image. I need to check that `SavePng` then reports an error rather than writing an empty file or failing silently. The view also must not outlive the surface, which holds here because it is encoded and dropped within the call.

One ordering detail: Ctrl+E's dialog is modal and may be opened from the graph window. The picture it saves still comes from the main window's surface, which is what a user expects from "Save the drawing".

A test should make the graph window active, wait until `QApplication::activeWindow()` really is the graph window, then send each key to it and check its effect. F5 starts the timer, F6 stops it, F7 advances the step count by one, and F8 starts it again. F1 shows exactly one visible message box. Ctrl+E and Ctrl+D open modal dialogs with the expected titles, which a polling timer can catch and reject. Ctrl+G hides the graphs, so it goes last. The test should probably also compare the keys it checked against every `QShortcut` actually bound, so a key added later without a test is caught.

For the export, a test should save a part smaller than the surface. It should assert that the part shares `constBits()` with the full image, proving no copy was made, and that the decoded PNG equals the same region copied out of the full image.